Every run of the flash utility now leaves a run record: an exit code, an outcome word, a reason word and an entry per port. The fault-matrix test still checks only exit codes, flash calls and the files left behind. A wrong outcome or reason, or a port entry that disagrees with what the tool did, would go unnoticed. Many faults end with the same exit code, so the code alone cannot tell them apart. Each fault row should also state the outcome and reason the record must carry, so the record stays trustworthy for support.

Today a row in the matrix names its arguments, expected exit code, expected flash commands and ports, plus faults and a setup. The test checks the exit code, the flashes, that package files are unchanged and that the tool still exists. Nothing reads the record the run wrote. Exit code 0 covers a missing tool, a failed discovery, an unreadable report, a refused family, a held lock and a usage refusal of a protected report name. So the exit code cannot show that the program concluded the run for the right cause.

I'll give Row an outcome, a reason and an optional hardware-flags expectation. They are set by small chained builders, Is and Flags, that match the Ports/Faults/With style the table already uses. I could derive the expected words from the setup or fault kind instead, but the same fault gives different outcomes under different modes. A report that is not XML is a discovery failure under -s but an apply failure under -u. Writing the words on each row keeps that visible. An empty reason means it equals the outcome word, because most outcomes, such as "updated", "tool-missing" and "shown", carry no separate reason, and repeating the word would be noise.

The check runs at the end of each row. It asserts the record count and reads the front record: exit code, outcome and reason. For each port with a tool call, the port outcome must be "failed" or "updated" by the call's exit code. Tool output must be present exactly when the call failed. version_after must match the package version after success and the installed version after failure. Ports marked as duplicates must be "not-attempted". The tool calls collected from the ports are compared with the row's flashes.

Several edge cases need care. A row with a first run of its own probably leaves two records, and the row's record is the first, so the count depends on whether that run exists. In that case the flash comparison is skipped, and it is skipped too under -u, which flashes what its report lists rather than the record's ports. When the report is given in the setup, the discovery after the run reads the same unchanged report, so the version_after check has to be skipped. For the flags rows I compare "finding/action" of the first port's hardware_flags, which catches a failed reset as "enabled/reset-failed" and a failed info query as "unknown/none".

The current rows leave some outcomes unreached. I'll add a missing tool under -c and under -v with a report, a firmware type the program refuses, and quitting at the first question, which should give "cancelled". Other code has to match. The program must conclude the record with these words on every path, including the instance check and the missing catalog. The fake tool now returns output text for failing calls. The fixture needs a way to read the records, which I still need to confirm or write in the package test base. The run-mode unit tests also gain an outcome and per-port column.

The test should pin down the outcome and reason on every row, the port outcomes tied to tool exit codes, output present only on failure, versions after the run, duplicates left unattempted, and the flags finding and action where a row gives them.